Each full-page screen (News, My strategies, Wallets, Wallet transactions, Spreads) repeats the same setup. Each builds a zero-margin vertical column under its PageHeader, paints its own themed background in a paintEvent, and works out "narrow window" on its own from the window width. The copies can drift apart. The screens should share one page base so they look and behave the same, with less repeated code.

Right now NewsScreen derives from QWidget. Its constructor makes a QVBoxLayout with zero margins and zero spacing and then adds the PageHeader first. Its paintEvent fills the rect with AppColors::of(this).background(). resizeEvent checks window()->width() against Style::kNarrowWidth, and only re-renders when that width class flips. The wallet and spreads screens carry the same code and also keep private narrow() helpers. I will make NewsScreen derive from a shared Page base. It gets its column from columnUnder(m_header), which returns the layout, so the rest of the constructor keeps adding the chips and body as before. The paintEvent goes away because the base owns the background. The narrow test becomes PageHeader::narrowWindow(this), so every screen uses one definition. Those steps drop the QPainter and ui/style.h includes.

The header has to be created before the column exists, because columnUnder takes it. The old Wallets helper guarded against a null window() and the News check did not, so the shared helper should handle a null window. The header file also needs its paintEvent declaration removed and its base class changed to Page. A test should check that the header still sits first in the column with no margins or spacing, that the background is still painted, and that crossing the narrow width re-renders exactly once.